Today the dependencies use case carries its own timeout, set when it is built, to bound the walk and the report made from it. The caller's context does not govern when the work stops, so two separate limits can disagree. The walk and its report should end together with the context passed to GetDependencies.

Separately, the mask test restates every per-type mask row by hand. It should be able to check against the table the code actually uses, so the two cannot drift apart.

Right now UseCase takes a std::chrono::nanoseconds timeout, defaulting to zero, meaning none, and stores it in timeout_. NewUseCase forwards the same parameter. The dependencies service already stops on its context through a stop check, so a second, use-case-owned deadline is redundant and can disagree with the caller's. I plan to drop the timeout parameter and member, and with them the chrono include. Both the walk and the mask report will then end when the ctx given to GetDependencies ends, and the constructor comment will point at walk_bound.hpp for how that works. Every caller that passed a timeout needs updating. That probably includes whatever wires the use case into the server and the benchmark, which now includes walk_bound.hpp, and both still need a look.

For the masks, the test spells out every type's rows, which duplicates the table inside the implementation. I'll expose that table as maskTable(), a map from EntityType to rows with std::less<> so lookups by string views or literals work; that needs the functional include. The test can then check getMaskForEntity against every table entry. It should pin the structural facts instead of literals: dataset-local is dataset-join's rows with dataset-join put first, and dataset-column equals dataset-local. Unmasked types and near-misses like "Group", "group " and the empty string must have no table entry and should get empty rows.